Sorting a large column is slower than it needs to be. A numeric sort builds and compares full text keys it never uses. Sorting a column that is already in order, or one just sorted the other way, should be fast, touch nothing when nothing moves, and still give the same stable order.

Right now `Host_Grid::Sort` builds one kind of key for every sort. Each key holds a folded eight-character big-endian prefix, a parsed number and an `is_number` flag. The comparator tests `numeric || (a.is_number && b.is_number)` on every call and captures everything by reference. A numeric sort pays for text prefixes it never reads. I want to split the ordering into `Numeric_Order` and `Generic_Order`, declared in the class, and keep `Sort` itself short: work out `from`, then move the rows, call the hook and signal `Changed`. The numeric key becomes a plain double and row, with texts that are not numbers counting as 0. It is sorted with `std::stable_sort`. The generic comparator then only needs `descending` and compares numbers as numbers when both keys are numbers.

A shared helper returns nothing when no adjacent pair is out of order, and then `Sort` returns early. It reverses the keys only when every adjacent pair is strictly reversed. If there are ties, reversing would flip their order and lose stability, so in that case it sorts. Tests should check that an already-sorted range moves nothing and fires no hook, and that a strictly descending column sorted ascending comes out reversed. A reversed column with ties should keep its tied rows in their original order. Non-numeric text should sort as 0 under a numeric sort.